The program accepts no arguments except a single --help or --version, and the command line handling lets too much through. When an option is given a value, as in «--help=1», the error names the unknown parameter as empty quotes «», which tells the user nothing. A stray word after an option, as in «--help extra», is ignored and help is printed as though the command were correct. Several options together are taken without complaint. The command line should report each of these with a clear Russian message naming the offending argument, and exit with status 2.

Today, when parser.parse fails, the code builds the option name from unknownOptionNames. When an option is known but given a value, that list is empty, so the message prints an empty «». The check for positional arguments runs only after the help and version branches. As a result, «--help extra» prints help and returns 0, and «--version extra» prints the version. Two options with no positional words, such as «--help --version», never reach that check at all. Help wins and the rest is silently dropped.

For the valued-option case I could show parser.errorText(). That text comes from Qt, though, and probably not in the program's language. Every other message here is in Russian and ends by pointing to «%1 --help». So I look for the argument myself. I take the first argument after the program name that starts with '-' and contains '=', and I stop at «--». If none matches, I fall back to arguments.value(1) so the message is never left without something to name. The option's name is the part before '=', and the message quotes the whole argument as well. The extra-argument check moves ahead of help and version. It fails when there are positional arguments or when arguments.size() is greater than 2. It reports the first positional argument if there is one, and otherwise arguments.at(2), which covers a second option. The old check after version then goes away.

Tests should pin down the following. «--help=1» and «--version=x» exit with 2 and name the option and the value. «--help extra», «--version --help» and a bare «extra» each exit with 2 and name the extra argument. A truly unknown option still gets the unknown-parameter message. «--help» and «--version» alone still print and return 0.